Seeding a heat today holds one database transaction open while it asks the director whether to optimise conflicts, and it may then run a long optimisation. Another program with the same tournament file open can be locked out meanwhile, or have its changes silently overwritten. Seeding should never ask questions inside a transaction. If another program changed the heat, the director should be told and nothing should be half-written. The optional deeper search should also be offered.

Right now SeedPlayers opens a Transaction, loads the scoring system, and calls DrawSeating. It rebuilds g_conflictModel, refreshes the lists and reads SeedingConflict. Then, with the transaction still open, it calls AskYesNo and may optimise and write. So the file stays locked for as long as the dialog sits there. I split the seeding into two steps, each in its own transaction. The draw is committed first, then the question is asked. The optimisation is written afterwards by WriteOptimisedSeating, which compares the stored seats against the drawn seating it captured and throws HeatChangedElsewhere when another program changed them. One seed from SeedingSeed is shared by the draw and the search.

In the header I declare three helpers. RunSeedingStep runs a step. If the step fails, it lists the heat as stored. It reports a HeatChangedElsewhere refusal and returns false, and rethrows any other failure. ShowStoredHeat rebuilds the model from the stored heat. OptimiseDrawnSeating runs the exchange pass, plus the deeper search when "Search Deeper" is ticked, and writes nothing. CreateHeat gets the same refusal handling. Tests with a second connection should cover a lock held or a seat changed between the steps, and confirm that the drawn seating stays stored and shown.